The bare benchmark's --mixer option opens SDL_mixer at a fixed 44.1 kHz. The game itself opens at the default device's own rate, and falls back to 44.1 kHz only where the sound system does not report one. The benchmark should open the mixer the same way the game does, so that the mixer thread's wake-ups it measures as part of the floor match the game's.

Today, with mixerFrames above zero, the bare program initialises the audio subsystem and calls Mix_OpenAudio with OutputRate, AUDIO_S16SYS, two channels and the given buffer. The rate is always the fixed one. The game's mixer calls Mix_OpenAudioDevice with its deviceRate() and lets SDL change the frequency and channel count. On a 48 kHz device, then, the benchmark runs at a different rate from the game. Its buffers last a different time, so the mixer thread wakes at a different cadence, and the floor it reports is not the game's.

I ask SDL_GetDefaultAudioInfo for the default device. If that call returns 0 and reports a positive freq, I use that rate; otherwise I keep OutputRate. I open with Mix_OpenAudioDevice on the default device (nullptr), passing SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE as the game does. I keep this inline rather than linking the game's deviceRate(), so the bare program stays standalone. The main edge case is SDL's dummy driver, which reports no rate; there the fallback to 44.1 kHz applies, which matches the game's own fallback test. The usage comment for --mixer needs to describe this. Two other parts of the game's open I leave out for now and should probably look at later: the PulseAudio latency setting and the realtime-thread hint.